Long scans that look up, read and insert records one file at a time spend too much time in the database layer for each record. Every text value bound to a statement is handed to SQLite as UTF-16 and copied by SQLite on each bind, and the statements are also cleared between runs. For runs of many thousands of records this per-record overhead adds up. Binding text should cost no allocation or copy per record, while statements still behave correctly when they run again.

Today, `SqliteStatement::bind` passes a `QString` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite makes its own copy and later converts it from UTF-16. The table's cached statements also go through `reset()` before and after each use, and that clears the bindings as well. Conversion to UTF-8 on our side is quicker than SQLite's own. If the result lands in a buffer that outlives the bind, I can pass it with `SQLITE_STATIC` and skip the copy entirely.

So I give each statement one `QByteArray` per parameter, held in a vector sized from `sqlite3_bind_parameter_count` plus one, so 1-based indexes map directly. A buffer only grows, to three bytes per UTF-16 unit and never below 64. That size covers the worst case, since a single UTF-16 unit becomes at most three bytes and a surrogate pair of two units becomes only four. A `QStringEncoder` writes into the buffer with `appendToBuffer`, and I bind the written length with `sqlite3_bind_text64`. An index outside the vector gives `SQLITE_RANGE` without touching it, which is probably reported like any other failed bind. Regrowing a buffer frees memory that SQLite may still point at. That is acceptable only because the same parameter is rebound straight away. It is also why the new `rewind()` contract requires every parameter to be bound anew before the statement runs. `rewind()` resets but keeps the bindings, which saves the clearing step. The cache in the table code has to switch from reset to rewind.

A test should bind text of several lengths, including non-ASCII and surrogate pairs, and read it back. It should rebind a shorter text after a longer one and a longer one after a shorter, and it should confirm that an empty string binds as empty text. It should also check that an out-of-range index fails.